Two threading tests for the board, the one where getters must answer while another thread waits on a reset and the one where events must reach the application once and in order, each build their own mutex and condition-variable handshake. The test side of each handshake waits without any limit, so if the library misbehaves the test suite hangs instead of failing. The handshakes are also hard to read and hard to reuse. I want both tests to stay bounded in time, to fail clearly when something goes wrong, and to read as simple "signal / wait" steps.

Today `HeldWrite` takes its mutex on every `Write`. It copies `hold` into `held`, notifies, waits up to 2 s for `hold` to clear, and then clears it. That last wait is bounded, but the test thread waits on `link.changed` for `held` with a plain `wait` and no limit. If `Reset` never reaches a write, the test blocks forever. The events test has the same weakness: the main thread waits for `in_callback` with no limit. There is also a quieter flaw. Because every write assigns `held = hold`, a later unheld write would set `held` back to false. Only the ordering of the test keeps that harmless.

I want one small helper, a `Latch`, for both tests. It has `Set`, which flips a flag under a mutex and notifies everyone, and `Wait`, which waits with a predicate and a 2 s limit and returns whether the flag was actually set. The predicate means a `Set` that comes before the `Wait` is not lost, and spurious wakeups do no harm. I did consider keeping the shared mutex and only switching the waits to `wait_for`. That would still leave each test tracking several booleans under one lock, and it is exactly the noise I want gone. A latch per direction ("held", "go", "lost", "reopened") states the protocol directly.

For `HeldWrite`, an atomic `armed` with `exchange(false)` holds exactly one write and lets every other write through without touching a lock. The held write sets `held`, waits on `go`, and stores the result in `let_go`. That flag records whether the test released the write or the 2 s simply ran out. Reading it after `reset.join()` is ordered by the join, so it can be a plain bool. Since `let_go` carries the verdict, the test no longer needs the `still_held` snapshot. It can check the getters in place with `EXPECT_EQ` while the write is held. If a getter blocks on the reset, it only gets through once the write's wait has timed out. `let_go` is then false and `EXPECT_TRUE(link.let_go)` fails. If `Reset` never writes at all, `held.Wait()` gives up after 2 s, the test carries on, and `let_go` stays false, so the test also fails rather than hanging.

In the events test the callback signals `lost` on `kDisconnected` and waits on `reopened`. The main thread waits on `lost`, replugs, reads, and sets `reopened`. The callback used to append to `seen` under the shared mutex. With the latches it appends without a lock, so it now relies on the library handing events to the application one at a time, which is what the test asserts anyway. I should probably run this under a race detector once to confirm nothing flags it. I will note on `seen` that entries land in the order the callbacks end, since the disconnected callback only records after it is released.

All four latches time out at 2 s. In a failing run, each wait can add up to that much before the test ends. That is acceptable and matches the bound the old write already used.

What the tests pin down stays the same. Getters answer with `true`, the serial `"KV0001"` and `"board emulator"` while a reset is stuck mid-write, and the event sequence is exactly disconnected then reconnected. The difference is that a regression now shows up as an expectation failure within seconds, never as a stuck test binary.